Windows opened over the full-screen sales screen, such as the customer registration form, call winId() to get a native window. That turns the sibling widgets in the main window's working area native too, and they then catch clicks meant for the windows beneath them. The form must still stay above the sales screen, without this side effect.

Today TformMusteriKayit2::openOverSalesScreen calls window->winId(), sets the sales screen's window handle as its transient parent, then shows, raises and activates it. winId() marks the widget native. Because the window is created with main.mainWidget() as its parent, Qt then makes every child of that parent a native window as well. Over the working area those native siblings swallow clicks meant for the windows under them. The same code pattern appears in several other places, including the monthly payments list, showOver and the keyboard.

Rather than patch each copy, I'll call frame::kit::keepAbove(window, salesScreen) and then frame::kit::showInFront(window). keepAbove forwards to screenscale::keepAbove. That function uses createWinId(), which gives the window a native handle without marking it native, and it sets the transient parent to over->window()'s handle. It also does nothing when the sales screen is null, when the widget is not a window, or when the widget is its own top. The QWindow include is no longer needed here, so WindowKit.h replaces it. A test should check that after opening, no widget inside the main window's working area has become native, and that the form's transient parent is the sales screen's window.